When I type quickly in the editor and press Ctrl+S right away, the saved file sometimes lacks the last few characters I typed. The menu bar's accelerator acts the instant Ctrl+S arrives, while the keys before it are still being handed to the page. Accelerators and window key bindings should run only after every earlier key has reached the page. If the page handles a key itself, that key should not also fire the menu item, so that one press still runs one operation.

Today the window's default key-press handling gives the menu bar's accelerators the first look at a key, and the page only gets what is left. Only zoom_key is connected to "key-press-event", and only when config.zoom_hotkeys_enabled is set. The web view passes keys to the page one at a time. When Ctrl+S sits behind a burst of typed keys, GTK runs the Save accelerator as soon as the event arrives, before the web view has delivered the earlier keys. The save therefore reads stale editor text.

My plan is to connect a second key-press handler. When the web view has focus, it sends the event to the focused widget first with gtk_window_propagate_key_event and returns TRUE so the window's default handler never sees the key. If I let the default handler run as well, it would hand a key the page returned to the web view again, and that would never end. If the propagation reports that nobody took the key, I try gtk_window_activate_key, which covers mnemonics and accelerators. Failing that, I fall back to gtk_bindings_activate_event on the window. A key the page takes stops there, so Ctrl+O or Ctrl+S handled in the page no longer also activates the menu item. When focus is elsewhere, the handler returns FALSE and GTK behaves as it does now. zoom_key stays connected ahead of this handler, because zooming has no ordering need with the typed keys. Its comment needs rewording.

Tests change with this. The file tests now see "o", "s" and "S" reach the page, with zero menu activations for those items. The keyboard test switches to ctrl+comma, a key the page leaves alone, which should log the key and then run settings. I also need a new test that types a fast burst with xdotool, presses Ctrl+S at once, and checks that the file holds every character.